The Graphics tab's three display-resolution labels never show anything. The load step that should fill them is an empty stub. Players should see the resolution, mode and refresh rate the engine last used. After a launch, the labels should update if the engine changed that setting.

Right now showCurrentResolution in the main form lifecycle is an empty inline stub. The GraphicsTab only knows about checkboxes, the detail-texture box and the texture path, and nothing ever writes to ResLabel_1, ResLabel_2 or ResLabel_3. I want the lifecycle to read a DisplayMode from the install root, keep it as m_displayMode, and hand it to the tab. The tab should only display it. It gets one method, showDisplayMode, that puts mode.resolution, mode.mode and mode.refresh into the three labels in that order. The tab doesn't parse anything and doesn't touch files. That keeps the reading logic testable in core, away from the widgets.

The header forward-declares DisplayMode, and the source includes the real header. resetAfterLaunch re-reads the mode only when changedOnDisk says the file moved on, so the labels refresh after the engine exits. A test should pin down that each field lands in its own label. How DisplayMode handles a missing file still needs a look.